The program can now propose landmark positions, and the clinician can confirm each one where it was proposed. But a saved tracing file records only where the points are, not where they came from. After reopening, every point looks as if the clinician placed it by hand, including proposals that were never checked. The file needs to record which points are still only proposed and which were confirmed as proposed. It must stay readable by other tools and by older versions of the program.

Today the encoder writes the format, version, image path, mmPerPixel and a "landmarks" object keyed by code. The decoder rebuilds a TracingDocument from exactly those fields. TracingDocument now holds two LandmarkFlags bitsets, proposed and accepted, "of the points placed". The model keeps the same pair, and start takes them optionally. So the file has to carry them, or the distinction is lost on every save and reopen.

I'll add two optional arrays of landmark codes, "proposed" and "acceptedProposals", and leave each out when it is empty. That way an ordinary hand-made tracing writes exactly the bytes it did before, and an older program that ignores unknown keys still reads the file. A list of codes fits better than a per-point object inside "landmarks". Changing the shape of "landmarks" would break the documented format that other tools read.

A point can't be both proposed and accepted. I'll write accepted as accepted minus proposed, and apply the same mask when reading, so a hand-edited file that lists a point in both arrays settles on "proposed". Flags only qualify points that exist. When writing, I skip any flag whose landmark isn't placed. When reading, I pass over codes that are unknown or not in the landmarks, without failing, since the flags are secondary to the points themselves.

The caller that builds the document from the model and calls start with it probably still needs to pass the flags; that needs a look. Tests should cover several cases:
- A round trip with mixed flags compares equal.
- A file without the keys decodes with empty flags.
- An unknown or unplaced code is dropped without failing.
- A code listed in both arrays decodes as proposed only.
- A plain tracing encodes without either key.